`pwhost check` reopens stored definitions on a simulated server with empty credentials and empty connection settings. A server model with a relational source needs the host's connection file and the relational login to reopen its queries, so check fails on exactly the servers where it matters most. Check should accept a connection file and the same credential options that edit already takes. It should reject a missing connection file the way edit does.

Today commandEdit builds the host's side of a connection inline. It opens the charset's language with nlsOpenLanguage and calls cbqInit. It copies each credential value with copyChars into its field, cut at a character boundary to the size of userId, which matches the connect dialog's 99 bytes. It reads the connection file with readSettings into a zeroed ConnectionSettings, then calls cbqTerm. With an empty path, reading counts as a success. commandCheck has none of this. It zeroes both Credentials and ConnectionSettings for every file, so a relational source never gets its settings or login. Rather than copy that sequence into check, I'll lift it out of commandEdit into a shared hostConnectionBlocks declared in the header. The function takes the credential pairs and the path, fills the settings, and returns false only when the file can't be read. Edit keeps its "no connection file" message, and check prints its own.

In check I'll parse leading `--` options in pairs with credentialField, plus `--connection`, before the file list. An unknown option, or one with no value, gets the usage message and exit 2. I build the base blocks once. I copy them fresh for each file because the relational start-up probably rewrites the server script in the settings, and reusing one block would leak one file's changes into the next. The usage text in the command table and in the file comment has to change as well. Tests should cover these cases: check with no options still behaves as before, a missing `--connection` file exits 2, an option with no value shows usage, and two files in a row each see the unmodified base settings.